Loading a large photograph into a texture takes about twice as long as it should. The program waits for the separate decoding process to finish the whole picture before it asks the renderer for the texture's storage. Making that storage takes about as long as the decoding itself, because the renderer clears every page of it. The two steps happen one after the other even though the storage needs only the picture's size. For PNG and JPEG files, the common formats for big photographs, the file states that size near its start. Preparing the texture should overlap with decoding, and the finished texture must be unchanged.

Today `PictureDecoder::start` forks the decoding child through `request_decoding` and then blocks on the pipe for a `Header`. The child writes that header only after DevIL has decoded the picture. `texture_from_decoder` then takes `width()` and `height()`, allocates a band buffer, and calls `glTexImage2D` with a null pointer to make GL_RGBA8 storage. After that it reads rows band by band. So the costly storage allocation cannot begin until decoding is over, and the parent sits idle while the child works.

The size is often known much earlier. A PNG file has its IHDR chunk at a fixed offset, with width and height as big-endian words at bytes 16 and 20. A JPEG file carries its frame header (one of the SOF markers) after a run of segments, and each segment has a marker and a two-byte length. The child can read that size before it calls DevIL and send it first, so the pipe carries two headers. The first holds the stated size, or 0 x 0 when the child cannot tell. The second holds the decoded size, as before. `start` reads only the first header and returns, keeping the stated size. A new `wait_for_size` reads the second header and checks it against a stored `max_side_`. `texture_from_decoder` makes storage from the stated size, waits, and makes it again only when the decoded size differs. The decoded picture always decides. I prefer this to having the parent parse the file itself, because the child already opens the file and the pipe already carries headers. It also leaves file access in one place.

The JPEG walk needs care. I skip DHT, JPG and DAC (C4, C8, CC), which sit inside the C0 to CF range but are not frame headers. A lone 0xFF fill byte advances the position by one, and any byte other than 0xFF where a marker should be stops the walk. I cap the walk at 256 segments so a damaged file cannot keep the child looping. Whatever comes out goes through `sane`, and a size that fails becomes 0 x 0. The child clamps each side to `max_side`. For a picture that gets scaled down, that clamped guess will probably not match the scaled size, so the storage is simply made a second time. That wastes the overlap but still gives the right texture. A short read, a failed `open`, or an unknown format all give 0 x 0, and then no storage is made early.

What each call returns changes. `start` now fails only on a null path or a `max_side` below 1, when the pipe or the child cannot be started, or when the first header does not arrive with `kMagic`. The child sends that header after checking for a regular file, so an unreadable picture is reported by `wait_for_size`. That call also refuses when `fd_` is closed or a size was already read. Other callers of `start` that used `width()` right away probably need to call `wait_for_size` first; I still need to check them. I also update the class comments.

In `texture_from_decoder`, the band buffer can only be sized after the real size is known, so its allocation moves after the wait. GL errors from either storage call are drained in a loop, and any error marks the attempt failed, as the single `glGetError` check did before.

Tests should pin down several cases:
- The stated size for a PNG.
- The stated size for a JPEG with APP segments and fill bytes before a progressive SOF2.
- 0 x 0 for other formats and for truncated files.
- A wrong guess, which must still give a texture of the decoded size with correct rows.
- `start` failing on a directory.
- `wait_for_size` failing on garbage, with no child left behind.